Progress reporting in an engine run has no single interface. The hash and similar flows each keep their own summary senders and cancel checks, and the two use different "exact percent" values. The cloud thumbnail workers take a struct of optional callbacks, and every caller must null-check each one. Progress, retries, listing counts, thumbnail and cache counts, summaries, cloud-session progress and cancellation should all reach the caller's observer, the console and the cloud session through the run's one progress bridge. This removes duplicated logic and keeps the reporting paths from drifting apart.

Today the bridge is a ScansProgress. Anything beyond scanning and hashing goes through free functions: ProgressBridgeBeginStage, ProgressBridgeReportMessage, ProgressBridgeReportCloudScan, ProgressBridgeReportThumbnails, and so on. The flows add their own helpers on top. The hash flow has IsRunCancelRequested, which checks context->cancel and then bridge.cancelled. It also has SendSummary/SendHashSummary, which call NotifyRunObserver with percent 100 and exact percent 100.0. The similar flow repeats this with NotifySimilarSummary, but uses -1.0 as the exact percent. The thumbnail workers take a CloudThumbnailProgress and must test progress.thumbnails before calling it. Each consumer chooses its own path, and that is where the copies come from.

I am making ProgressBridge implement the ProgressChannel interface in addition to ScansProgress. The header then declares the overrides, and the stage, count, message, retry, thumbnail and cache members forward to the existing free functions, so behaviour on those paths stays with code that already works. I could instead write a separate adapter object that wraps the bridge. That would mean a second lifetime to manage, and the bridge is already the object every flow holds. ReportListing unpacks CloudListingCounts into the scan call and casts the estimate to std::int64_t. ReportSummary takes a RunSummary, maps its kind through RunSummaryKey (from run/run_logs.h) and spreads its seven Counters() into NotifyRunObserver with 100 and 100.0. Cancelled() delegates to IsProgressCancelled, which should cover both the run's flag and the bridge's own, as the old flow check did. AttachCloudSession takes the mutex, sets isCloud, cloudDatabase and sessionId (zero when the manager is null), resets lastPersistTime, and persists once immediately only when a manager is given.

Callers have to move over. The hash flow now uses bridge.ReportMessage and a shared SendHashSummary. The similar flow now uses StopFlow and FlowCancelled. Thumbnail workers now take ProgressChannel& and call ReportThumbnails and Cancelled() directly. One point needs a look: the similar flow used to send -1.0 as the exact summary percent, and with one summary path it will send 100.0. I need to check whether any observer reads -1 as "no exact value". Attaching a null manager is also a real case: it must clear the session rather than leave a stale id.

Tests should pin three things. First, the summary an observer receives carries the right key, the message and the seven counters in order. Second, Cancelled() turns true from either the context flag or the bridge flag. Third, AttachCloudSession with a manager writes progress once, while attaching with null writes nothing and zeroes the session id.